In the network circuit table, the Size column reads only the plain "size" cell. An air duct whose size is imposed through its own shape and diameter or sides therefore probably shows as Auto, even though it has a fixed size. A refusal about such a duct's dimensions may not highlight the cell the user actually sees, either in the table or in the rules fields.

The Size column should show and edit an imposed size the same way for water pipes and air ducts. Errors should land on the right cell. A saved circuit with imposed ducts should reopen with each duct keeping its own shape and sides. This matters because users otherwise cannot see or correct what they imposed.

Today, `CircuitModel::data` answers the edit role for the Size column with the raw "size" cell, and returns "Auto" when it is blank. It takes the error column straight from `result->errorColumn`. Writing a size in `WithCell` sets only "size" and, for water, mode "dn". So an air duct's imposed dimensions, kept in shape, diameter, side-a and side-b, never reach the Size cell. An error the engine probably reports against one of those columns would not match the Size column either. The same reading and writing is repeated in `CircuitCellText`, `WithCell` and `MarkRefusedRules`. I want one shared header that owns how a size cell is read, written and mapped to an error column, and every caller goes through it. Patching only the model would let the displayed text, the edit text and the rules highlighting drift apart.

The blank case still has to show "Auto", and the null-result guard for rows past the result stays as it is. On the rules side, lifting a shared value must now cover shape and side-a as well as mode. It must skip every row with an imposed size, and when saving, a row of imposed size must not receive the circuit's side-a. The round-trip test should pin this down with an air circuit: one row with no imposed size, one imposed round duct with a diameter, and one imposed rectangular duct with two sides. All cells and rules should come back unchanged.